Every stored class repeats the same steps to turn itself into a database record, and the copies have drifted: some reset the record one way, some another. I want each class to build its record the same way, with the type set, the encoded bytes attached, and no bytes left on failure, so the behaviour is consistent and easy to maintain.

Right now `GxAction::encode(gxobj_t&)` calls `HXObject::init_gxobj` with `gx_type_action`. `GxActionGroups` instead sets `record.type`, zeroes `length` and nulls `data` by hand. Both then encode into an `hx_asn_buffer_t`, return early on a nonzero status, and otherwise copy the buffer's length and data into the record. The same body appears in GxACL, GxPObj, GxPObjSpace, GxAuthznDBInfo and AznLocalSvr.

I'll move the body into one free function next to the daStoreObject code. It takes the object as a const `daStoreObject`, plus the type, the record and the status, and uses the explicit reset form. That form sets type, length and data and probably leaves the key and value word alone. `init_gxobj` may touch more fields, so I still need to check what it resets before the classes that use it switch over.

I'm passing the type in rather than adding a virtual type accessor. That keeps each record type visible where it is used. It does rely on `encode(hx_asn_buffer_t&)` being callable through a const `daStoreObject`, which I also need to check. Old bytes in the record are not freed, just as today.

A test should pin down the following. On success, type, length and data match what the buffer encoder produces. On failure, the length is 0, the data is null and the encoder's status is passed through. The key is preserved in both cases.